The score sheet, side panel and status line are written straight into the board by the game's own steps: starting a new game, choosing the number of players, drawing a card, the scoreboard. Only the dice row is redrawn from the game. So the board is the only record of what is on show, and it cannot be rebuilt from the game alone. A resumed game or a fresh board shows whatever was last painted, and tests have to poke board captions by hand. The whole board should be drawn from the game, and look exactly as players see it today.

Today `present(g, b)` draws only the dice and their hold marks. The existing test says so: after `present`, a hand-set `x[13]` caption, a `Label3` caption and a red third die all survive. Everything else is painted by the engine steps themselves. `choosenum(Yacht&)` writes "Choose players" into `x[0]`, fills the count captions, clears the values, makes every row transparent, hides `x[14]` and the bonus plaque. `newgame` clears the row values, shows `Label3` and sets `lblSide[2]` to "0". `showstatus` writes the `Label3` caption directly. The board is therefore state, not a picture of state, and that is the root of the trouble.

I want the engine to record only facts about what should be on show: which sheet it is, which row is lit, whose card was last drawn and whether any was, the side total, whether start-up has run, and the status. `present` then derives every caption, visibility and highlight from those facts and the scores. `choosenum` shrinks to setting the sheet to the players list and clearing the lit row, and so it takes a `Game`. `newgame` sets `view.sidetotal` to 0 instead of a caption. `showstatus` and `resumeturn` take the game too, and `newgame` no longer needs the board at all, so it belongs with the engine rather than the screen. I could instead keep the engine writing the board and redraw only the parts that go stale. But then the board stays the source of truth, and a fresh board would still come out wrong.

The hard part is keeping what players actually see. Once a card has been drawn, its "Subtotal: " caption stays, even over the scoreboard and the player counts. The subtotal value and the bonus plaque, though, show only on the card. The side title reads "Yacht" as designed and "YACHT" after start-up. After a card it names the card's player, and it keeps doing so on the scoreboard and the choice of players. While the next player waits, the previous card stays on show. The count list runs to six players, so a digit 7 lights an empty seventh row. A current player beyond the table's columns, such as 9, must give a blank card with a zero subtotal rather than an out-of-range read. Scoreboard rows past the last real column stay blank even if `numplayers` says more.

The dice need the same care. The red die has to follow only the dice cursor. A resumed game has a `dicecursor` but no lit die, so nothing may be red until the cursor moves. A throw puts the red out again. A new game, on the other hand, leaves the dice cursor's red in place.

Other tests currently poke `f.y.board` directly. They have to set `g.view` or run `getcard` instead, and read the drawn board through the fake's `f.shown()`.

For this file I'll replace the old "leaves everything alone" test with three. The first is a table of step sequences (as designed, after start-up, a card, a card that stays, the scoreboard, the choice of players with and without a prior card, digit 7, an out-of-table player). It checks the heading, title, side total, subtotal caption, value and visibility, the first row, and which single row is lit. The second drives the dice cursor through key presses and a throw. The third fills a board with stale captions, visibility, a lit row, the plaque and a red die, draws onto it, and expects exactly the same board as a clean drawing.